Listing a large folder with the `ls` tool is slow. For a page of hundreds of entries, building a JSON tree for every entry and then rendering the text view from that tree costs more than reading the listing itself. A stored page also starts a separate catalogue read for the index state, even though the page's own totals query already touches the namespace row. The page should come out faster. The structured data a client reads and the text view must stay exactly as they are today, including for file names that need escaping, and the index state must still be correct.

Right now `listing_output` turns each `storage::Entry` into a `json` object through `entry()`. It puts "depth": 1 at the front of each object and pushes it into an array. Then it passes that array to `render_entries`, which walks it again to write the "path\tdir|file\tsize" lines. So for every entry the code allocates an object, inserts keys into a sorted map, reads it back once for the text view, and serializes it when the output is dumped. For a stored page it also spawns `index_info` alongside the listing. That is a second catalogue job that reads `indexed_at` and checks `index_runs`. For a live listing, the same function is called again after the listing is saved.

The fix has two parts. First, I write the entries array directly as JSON text in the same key order a dumped tree would have: depth, etag, is_dir, mtime, path, size. I wrap it with `mcp::verbatim` so the data object carries it without parsing. I fill the text lines in the same loop. `mcp::append_string` does the escaping of etag and path, so quotes, non-ASCII names and similar cases come out as the tree would dump them. A null etag or a null mtime has to be written as `null`. I move the header, the line start and the digit writing into small shared helpers (`render_header`, `begin_line`, `append_digits`). That way `render_entries` keeps producing the same text for its other callers and the two paths can't drift apart.

Second, `store::listing_totals` already reads the namespace row for `totals_exact` and already checks `index_runs`. It can return `indexed_at` and a separate `indexing` flag, and `computing` becomes `indexing` or a totals rebuild. When `listing.totals` is present, the namespace has a row, so `index_json` can build the age and state from those fields without another job. For a live listing the totals are presumably read after the folder is stored, so the result is as fresh as the old read-after approach. This still needs a check in the vfs layer. When there are no totals, I fall back to `index_info`. The missing-row case only ever arises there, so `index_json` doesn't need to handle it. The spawned early read and the `JoinHandle` then go away.

I considered keeping the tree and only speeding up the text. I rejected it because the tree itself is the expensive part, and the data has to be serialized to the client anyway. Verbatim text also means that anything inspecting `Output::data` in-process sees a string, not an array. The header of `Output` should say so. Tests need a `call_raw` that sees the raw output, while `call` expands the verbatim text the way a client would read it.

Edge cases. The separator comma is decided by whether the buffer holds more than the opening bracket. A directory's size is replaced by its folder total before both writers use it, clamped at zero, exactly as before. A dumped tree writes no `size` key for a missing size, but `Entry::size` is a plain integer, so it is always present. I still need to confirm that `entry()` never omits keys, for example a null mtime. If it did, the hand-written order would differ.

The test should save a folder with names that need escaping or are multibyte: quotes, an apostrophe and angle brackets, accents, CJK, an emoji, plus a directory with a totals row and an entry whose etag contains quotes and whose mtime is null. It should check that the compact wire form of the raw data equals the dump of the expanded tree, and that the expanded entries match what `entry()` with depth 1 would build. It should also check that the index state reads "indexed" and then "partial" once an index run row exists, with the age taken from `indexed_at`.